The check that decides whether an MCP request is answered at once on the event loop cannot be exercised without a live Transport instance, so nothing tests which calls count as quick. It should be callable on its own and covered by tests, because a wrong answer sends slow work onto the loop.

`Transport::answersAtOnce` is a const member, but it reads only its three arguments: the method, the Accept header and the body. It uses no transport state. `Handlers::mcpAnswersAtOnce` still reaches it through `agents->`, and a test would have to build a whole transport just to ask the question. Making it static fixes both. The handler then calls `mcp::Transport::answersAtOnce` directly, and the header declaration changes to match. While I am in the function, I am renaming the local `json` flag to `takesJson`. The flag sits right above the use of `json::monotonic_resource`. A `name::` lookup probably ignores the bool, but a variable named like the namespace is confusing to read.

The test should be table-driven over method, Accept and body. It should cover these cases:
- `read_page` is quick, while `search_wiki`, `read_source`, `write_pages` and `resources/read` may wait.
- `ping` and notifications are quick.
- A body that fails to parse is answered at once.
- A progress token, or an Accept of only `text/event-stream`, means waiting.
- An empty Accept counts as taking JSON.
- A batch is quick only if every message in it is.
- GET and DELETE are never quick.